When the address book is opened read-only, the register, update and remove commands still open their panels and let the user type before refusing. Each change should be refused the moment it is asked for, with the same read-only explanation, so no typing is wasted.

Today the read-only message lives only inside errorText, which returns it when the engine's extended error code masks to SQLITE_READONLY. So the user learns the book is read-only only after a write fails. In the main window, the check before update, remove and add is saysTheTableIsNotChanged. It looks only at whether the contact table was made by another program. It never asks Database::isReadOnly, so the panels open and fill first. I want the early check to also cover a book opened read-only. It should show the same wording as the failed-write path, so I'm moving the text into a static Database::readOnlyReason that errorText returns. The window can then reuse it without copying the string.

The window check becomes saysNothingCanBeChanged. It stays false when there is no database, and it tests isReadOnly before checkContactTableWritable. The rename touches the header, both callers and saysWhyNothingCanBeAdded. The test should click each command once and check three things. Exactly one more warning appears, its text mentions "read-only", and picReg and picUPD stay hidden. Remove opens no panel. The row count and the file's hash must stay unchanged.